When a volume is seen square to its voxel grid and rendered with trilinear interpolation, smooth curved surfaces show stripes: neighbouring columns alternate in brightness with a period tied to the voxel spacing. A soft-edged cylinder viewed along its side should brighten and darken smoothly across the picture, and it does not. This is a visible artefact in the high-quality rendering, which is the one users look at closely. The interpolated composite image should show no such banding. The nearest-neighbour interactive preview and maximum intensity projection should look as they do now.

Today `setupSegment` clips each ray to the grid's box and places the first sample a tiny fixed nudge (0.005 of a unit step) past the entry point. It then walks whole steps from there. Every ray starts at the same phase relative to the entry plane. When the view is square to the volume, that entry plane is a voxel plane, so all rays sample on the voxel planes. A surface crossing the grid is met at a phase that repeats with each voxel. In the interpolated composite walk, the opacity picked up where the surface is crossed then varies with that phase, which produces column-wise stripes.

The fix is to give each ray its own start offset: a fraction of a step, from 0 to 1, past the entry. Then neighbouring rays sample at different phases, and the regular pattern breaks up. I'll add an `offset` field to `isRay`, defaulting to 0. The renderer's `castRays` fills it per pixel from a small table keyed by column and row, which I'll put in its own header. `setupSegment` takes the offset as a parameter and adds `ray.step * offset` to the start point. The sample count stays computed from the segment length as before, so I need to make sure the offset start plus the steps still falls inside the clipped segment. Probably the existing 0.01 margin on `steps` together with the sub-step offset keeps this true, but I should check it against the count.

I don't want the offset everywhere. Nearest sampling snaps to whole voxels, so shifting its start would only turn the voxel steps into per-pixel noise in the small interactive picture. I'll give each sampler a compile-time `interpolates` flag: false on `Nearest`, true on `Trilinear`. `castComposite` passes `ray.offset` only when the flag is set. `castMip` keeps a start of 0. An interpolated maximum lies on a voxel plane, which is exactly where a square view samples, so offsetting would lower the maxima rather than help. A random jitter per frame was another option, but a fixed per-pixel table keeps renders deterministic and repeatable.

Edge cases: rays with zero step length already return early, before the offset matters. With an offset near 1, the first sample lands almost a full step in, which is fine as long as the step count keeps the last sample inside the box. Perspective rays get the offset the same way, since it is set before the projection branch.

For the test, I'll build a 48-voxel int16 cube holding a cylinder along y with a soft 8-voxel edge. I view it front-on with trilinear interpolation, the window set on the middle of the edge, and locked scale. I average each column over the interior rows, then average how far each column mean departs from the average of its two neighbours, across the middle of the cylinder. With every ray on the voxel planes this comes to about 1.6. The assertion requires it below 1.1, so it pins down that the stripes are gone.